The clipboard emulation decides which window owns the current clipboard content by the window object's address. Once the owning window is destroyed, a new window allocated at the same address is treated as the owner. It can then open the clipboard and add formats to someone else's content without emptying it first. Ownership should follow the window itself, not its address. A later window, wherever it lands in memory, must not inherit ownership. The bitmap handoff to the clipboard should also respect that the clipboard may free a bitmap as soon as it accepts it.

Today SOwnership holds a raw CWnd* owner. OpenClipboard treats the opener as the owner when that pointer matches and the clipboard still holds the data we placed. In that case it marks the session as emptied and copies the current content into pending, so the window can add formats. That is right for the owner reopening later. But a pointer says nothing about identity. When the owner is destroyed and freed, the allocator often hands the same memory to the next CWnd, and that window passes the equality check.

I want ownership keyed to something that dies with the window. CWnd already keeps an m_alive shared_ptr<bool>, so I can expose a weak_ptr to it as GetIdentityToken. SOwnership then stores that weak_ptr. Its IsOwner method compares control blocks through owner_before in both directions, and also checks that the stored token has not expired. A new window at a recycled address has its own control block, so it never matches. An expired token matches nothing. I prefer this to clearing ownership from DestroyWindow, which would tie the window class to clipboard state. It would also miss objects freed by other paths. A per-window serial number would also work, but the token already exists. EmptyClipboard has to store the opener's token, or an empty weak_ptr when no window opened the clipboard.

The test creates an owner, places text, closes, then destroys and resets the owner. It then creates another window, which often lands at the same address, opens the clipboard, and expects SetClipboardData to fail because that window never emptied it. The check cannot depend on the address actually being reused, so it has to hold either way.

While here, I'm also fixing the bitmap handoff. Both the test and CTabGrid::CopyPictureToClipboard currently pass GetSafeHandle and detach only after success. If the clipboard frees the bitmap the moment it accepts it, the CBitmap still wraps a freed handle until it is detached. So I detach first and pass the bare handle. In CTabGrid, if placing fails, I call ::DeleteObject on the handle ourselves, which needs the Gdi.h include.